The rate-limiting engine gives no way to see how many checks it has allowed, refused, refused in shadow mode, passed through while disabled, or answered by the fallback policy because its zone was unusable. Operators want these counts per engine. When several processes share a zone, they also want the whole machine's counts readable from any process, kept under a name they choose so that separate services can be told apart. Counting must not change any verdict or add noticeable contention on the check path.

Today check_request_with_identity takes the limiter lock only long enough to call limiter.check(key, cost). Disabled mode returns early without any lock. Nothing records the outcome, and the result that comes back from the zone connection does not say whether the verdict came from the real zone or from the on-error policy. So I am adding a per-engine counter, counts_, and a count_checked helper. The helper runs inside the same limiter_.with_lock lambda as the check. That way the counting rides the serialisation that already exists: the counter can use a serialized add, and the zone meter needs no lock of its own. The disabled path stays lock-free, so it uses a concurrent add and skips the zone entirely. The header comment must say that disabled checks consult no zone, and that the limiter lock now also covers counting.

I considered counting after the lock is released, but then the zone meter would need its own exclusion. I also considered counting inside ZoneConnection::check itself, but that cannot tell a Shadow refusal from a real one, because mode_ belongs to the engine. So the kind is chosen in the engine: Allowed if allowed, ShadowRefused if the mode is Shadow, otherwise Refused. ByPolicy is counted additionally whenever the zone answered by policy, which means ZoneConnection::check has to mark result.by_policy.

name_meter takes the limiter lock before calling rename_meter, because the meter requires the caller's exclusion. Renaming may wait for the zone's table lock, and the comment should say so. For an in-process engine, name_meter is a no-op. Tests should pin down the following: each mode increments the right kind; ByPolicy is counted on top of Refused or Allowed while the zone is degraded; disabled checks reach no zone meter; and counts made before a meter record is claimed are not lost.